The converter's file-kind list gets each kind's pattern by parsing its display text: whatever follows the last "(". It also matches file names with its own private wildcard code. Each kind's pattern should be stated directly, so editing a label cannot change which files are picked. File-name matching should follow the project's shared file-name wildcard rules, ignoring case as the server does.

Right now `kindPattern(int)` goes through `kindPattern(const QString&)`. That overload takes the text after the last "(" in the list label and drops the final character. It works only because every label ends in a bracketed pattern, and "IISﾛｸﾞ(ｽﾀﾝﾀﾞｰﾄﾞ)形式 (in*.log)" already has a second "(" to step around. I'll store each pattern next to its text in a small table and drop the text-parsing overload from the header. Any callers of it still need a look. Matching is a local regex: "*" becomes ".*", "?" becomes ".", and `everyFile` special-cases "", "*" and "*.*".

The project already has file-name syntax in platform/db/wildcard.h. I'll use `db::fileNameMatches` in `nameMatches`, and build one `db::WildcardPattern` with `Syntax::FileName` in `matchingFiles`. That way the list and the server agree on the rules. I'll keep the empty pattern as every file, and the header keeps saying "*.*" also takes names without a dot. I assume the shared syntax does that, and a test should confirm it. Tests should also check that `kindPattern` returns each of the five patterns and "" outside 0..4, and that matching ignores letter case.